The PGS fuzz harness builds a fresh extraction run for every subtitle, so the .sup file is re-listed from scratch each time. The window lists the file once and reuses that listing across runs, and the harness should exercise that same path.

Right now PgsInput writes the fuzz body to a scratch movie.sup and then loops up to 256 times. Each pass builds an ExtractionRun from the SilentInteraction alone and calls Run with the same request. It stops on EndOfFile and treats an empty SubTitle as broken. Because each ExtractionRun starts with nothing, every iteration probably re-reads and re-lists the whole file. The window instead keeps that listing across runs, so the fuzzer is not covering the shared-listing path that users actually hit. Any bug in how a kept listing carries over from one run to the next would go unnoticed.

The fix is to create one shared KeptUnitSource before the loop and pass it to every ExtractionRun alongside the UI. The ExtractionRun constructor probably needs a new overload taking that shared source, and other call sites may need to be checked. I'm building it once, outside the loop, rather than per iteration, because a per-iteration source would bring back the old behaviour. The harness then checks that successive runs over the kept listing still move forward to EndOfFile and never return an empty picture.